The update download trusts the address carried in the update answer too much. An address that only mentions the update service somewhere, for example in a query string, in a path, as a longer host name, as user info, with another port or scheme, or on a sibling host, can still yield a file name. A name such as a dot file, or one with a query, a space or line breaks, can also get through. Such an address should give no file name at all. The download should then ask nothing of any host and leave every file in the chosen folder untouched, including an existing dot file there.

Application::Nom_Fichier_MAJ turns the update address into the name of the file to save, and Application::Telecharger_MAJ uses it to fetch the file into the chosen folder. The existing cases only cover obvious misses: the service root with no file name, another host, and an empty address. My guess is that the name is taken by looking for the service's name inside the address and keeping what follows, without checking the scheme, the host, the port or the shape of the name. An address with the service's text in its query or path, or a host that only begins with the service's name, would then pass, and so would a leading-dot name.

The rule I want is strict rather than a list of refusals. The address must be plain http on exactly the update service's host, with no user info and no port. The name must be a single plain path segment: no leading dot, no query, no spaces, no control characters. Anything else gives an empty name. Extending FileNameMustBePlain with one case per way around the rule pins this down. The cases cover a suffixed host, user info before an outside host, a port, a sibling subdomain, https, a dot file on the right host, a query, a space, and an embedded CR/LF with a Host line.

An empty name is not enough on its own. The download must also stop before any network activity. The new test writes "garde" into a .bashrc in the chosen folder and points a wildcard route on the fake site to a page reading "echo perdu". It then tries three of the hostile addresses through Adresse_MAJ. For each one it checks that Telecharger_MAJ returns false and that the folder still holds only .bashrc. At the end it checks that the site received no request and that the file still reads "garde". If the code change leaves the download path calling the network before checking the name, that order needs a look as well.